When a game runs without a window, a park has no display list to draw into. Today the park then returns before planting its trees, so the draws from the game's single random sequence are skipped. After that, a windowless run of a game, such as a replay being checked against its recording, drifts from the same game played on screen. Trees must be planted, and the random sequence used up, whether or not anything is drawn.

Right now `Park::SetupDisplaylist` calls `PlaceOnce`, then `BeginList`, and returns if `BeginList` fails. Only after that does it clear `trees[displayListTable.GetCurrent()]`. It then plants each tree with `std::rand()` calls for shade, crown width and the rest, drawing each one as it goes. With no window, `BeginList` fails, so none of those `rand` calls happen. Every later consumer of the shared random stream then sees different numbers. The recorded game's checksum and flights would no longer match a headless replay.

I'll split planting from drawing. The planting loop, guarded by `settings.showTrees`, runs first and unconditionally, filling `planted`. Then comes `BeginList` with its early return, the cull-face enable, `DrawGroundQuad`, a loop drawing the stored trees, and `glEndList`. Drawing from the stored vector gives the same picture as drawing inline, because `DrawTree` gets identical trees. The order of `rand` calls is unchanged when a list exists. I also move the `DisplayListTable` and `Settings` includes from `shell/` to `base/`, matching the other files. A test should check that the random sequence after park setup, or the game checksum, is the same with and without a display list.